The speed and orbital-field sliders handle presses, drags and notch lookups by repeating the same knob-positioning and notch arithmetic in each of the window's handlers. That duplication invites the two sliders to drift apart. The slider itself should own this behaviour, and both sliders should keep acting as they do now.

Today each of Sidrane's slider handlers (ImTpControl_* and ImCoControl_*) reaches into the Glissiere for its fond, piste and bouton geometry. It then calls ReglesGlissiere itself. On mouse-down it checks dansLesMarges against largeurFond, clamps x with borne, sets the drag flag and positions the knob through gaucheBoutonSous. Move and click repeat the gaucheBoutonSous and cranDuBouton calls. The result is six near-identical blocks that differ only in which Glissiere, which Geometrie and which notch count they use.

I'll give Glissiere three methods. One centres the knob on x. One reports the notch from the knob's left edge and the track's left edge. One handles a press: it returns false, doing nothing, outside the margins; inside them it clamps, centres and returns true. The drag flag stays in Sidrane, because it is window state, and the bool return is what lets the handler keep setting it. The header needs ReglesGlissiere.h for Geometrie.

The order must stay the same: clamp first, then position. Moves still pass x unclamped but only inside dansLaCourse. A test should pin down three things. A press outside the margins leaves the knob where it was and starts no drag. A press beyond the travel lands the knob at the clamped position. cranDuBouton gives the same notch as before.